The Animation control does not yet animate: Open and Play only record a file and a playing flag, and no frames are decoded or advanced on screen. Playing clips should show their frames at the clip's own rate in the FLTK front end, the same way timers already fire.

The toolkit interface only has a notification for timers, TimerChanged. The FLTK toolkit answers it by arming an FLTK timeout that re-arms itself and dispatches the timer's Fire. Animation has no such hook, so nothing ever calls for its next frame. I am adding an AnimationChanged override to the FLTK toolkit header. It is probably the same shape as TimerChanged: drop any pending timeout for that clip, and arm a new one at the clip's frame period when Running() is true. Running() already covers playing, a loaded parent form, the program ending and the control being destroyed, so one call is enough to notify each of those.

The headless toolkit needs its own version, with a drift-free frame count on the virtual clock. The destructor and ProgramEnding must also drop pending clip timeouts. A test should pin down that a frame n appears at n rounded-up periods, that a timer comes before a clip frame due at the same time, and that unloading the form stops the clip.